The GUI tests for starting a new project no longer fit the rest of the code. The project record now keeps its fields in groups: components, models and reactions. This test still reads the component count as a flat field on the project. It also builds the path to the shipped example projects by gluing a build-time source-directory macro onto a string, and it starts through the stock Qt test main. The other GUI tests are moving to a shared way of finding source files and a shared test entry point. This one should do the same, so it builds again and behaves like its siblings.

Today this test copies three shipped examples into a scratch folder in initTestCase: Ammoniaksynthese.PJ6, Veresterung_Dampf_Fluessig.PJ6 and Distickstofftetroxid_ohne_Datenbank.PJ6. It builds each source path by putting the VESTRAL_SOURCE_DIR macro in front of "/data/examples/" inside QStringLiteral. In several places it checks the number of substances through sitzung_.projekt.AnzahlStoffe. It opens examples and calculates with them, it compares a fresh project against three substances, and it checks that the count stays at 3 after the "drop changes?" question is refused and after a saved project is reloaded. It ends with QTEST_MAIN.

Two things have moved under it. The project record has been split into groups. In the sibling tests the substance count and substance list sit under komponenten, the GE unit and vapour model under modelle, and the stoichiometry and active-reaction count under reaktionen. So every AnzahlStoffe access here has to go through komponenten, or the file will not compile. This test only touches the substance count, so that is the only field I need to move. I still need to check that nothing else in the file reaches into the project directly.

The second thing is paths. The sibling tests are moving from the VESTRAL_SOURCE_DIR and VESTRAL_BIN_DIR string splicing to helpers in platform/TestPfade.hpp: Quellpfad for files under the source tree and Programmpfad for files next to the binaries. I should use Quellpfad("data/examples/") with the file name appended, rather than keep the macro in this one file. Then every test resolves the source tree in the same place, and if that lookup ever changes it changes once. The helper takes a relative path, so I keep the trailing slash and keep appending QString::fromLatin1(d) exactly as before. That way the joined path comes out the same shape. Whether Quellpfad returns the path with a separator already in place is worth a quick look in its header, so I don't end up with a doubled or missing slash.

The entry point follows the same pattern. The siblings replace QTEST_MAIN with VESTRAL_QTEST from platform/QtTestKlassen.hpp. I'll include that header and switch the macro, and the .moc include at the end stays where it is. I should confirm that VESTRAL_QTEST makes the same kind of application object QTEST_MAIN would have made for a widget test. These tests drive real windows, click buttons and trigger menu actions, so they need a full GUI application.

The include placement mirrors the siblings: TestPfade.hpp goes in the first block and QtTestKlassen.hpp comes after Hauptfensterumgebung.hpp. Nothing else in the test logic changes. The ScriptedUi checks on "frageMitAbbruch" and "oeffnen", the offenesFenster checks and the project-changed flag all stay as they are.

For verification, the existing assertions already pin down what matters. initTestCase must still copy all three examples, and QFile::copy fails if the resolved source path is wrong. A fresh project with a bank must report three substances through the grouped field. Refused "new" and "open" actions must leave the count at 3. The reload of gespeichert.PJ6 must report 3 and leave projektGeaendert false. If all of these pass after building, the move to grouped fields and the new path resolution are both proven for this file.